With a screen reader on, a note of up to a megabyte that is read whole gets slow to move through. Almost every question the reader asks, such as the character count, a word or sentence around the caret, a stretch of text, or where the caret or a character is, decodes the note from its start again. Reading word by word through a long note then costs the whole note on every step. Each answer should cost about as much as the blocks it touches. The text, offsets and boundaries the reader gets must stay exactly what they are now.

The accessible interface counts offsets from the note's start. Every place-to-offset conversion goes through OffsetByWalkingFromStart or PlaceByWalkingFromStart, and both decode block after block from the first. text(start, end) and characterCount() go further and build the whole Text(): toPlainText() with every separator replaced by a line feed. Answer() ends in text(range), so even a word around the caret costs a megabyte of decoding and copying. Boundary() also hands the block's text to Document(), which compares it with document_.toRawText() on every call to decide whether to reset the document. Each of these is linear in the note, and a screen reader asks many of them per keystroke.

The fix belongs in NoteView. It should keep an index of where each block's text starts, built the first time a screen reader asks and dropped with the note. OffsetOf, PlaceOf and TextSize come from that index, and TextBetweenOffsets decodes only the blocks between two offsets. On this side, characterCount() uses TextSize() and text(start, end) uses TextBetweenOffsets. Shown() becomes a static helper that turns separators into line feeds for any piece of text, so the text stays as a text box gives it. The walk functions go away, so Select()'s accessibility events and the tests that use the walk must switch to OffsetOf and PlaceOf.

Once text(start, end) no longer slices one whole string, I have to decide what happens with odd arguments, where mid() used to cope quietly. I'll take them the way a text box's cursor does. A start outside 0..count becomes 0, an end outside becomes start, and the two are swapped if end comes first.

For boundaries I replace Document() with a kept block: its raw text, its QTextDocument, the base offset where it starts, and the NoteSerial() of the note it came from. KeepAround() finds the base as the offset minus PlaceOf(offset).index and reloads only when the serial or the base differs, so no text comparison is needed. The serial matters because the next note shown may put a block at the same base, and comparing bases alone would hand back stale text. The base starts at -1 so that the first question always loads. A note too big to read whole still works on VisibleText(), at base 0. There I do still compare the text, because scrolling changes what is shown without changing the serial.

Answer() can then slice the kept text when the range lies inside it, and apply Shown() to the slice. The check must be exact: the range starts at or after the base and ends no further than base plus the kept text's size. A character at a block's end is answered as the line break after it, so that range reaches one past the block. It fails the check and falls back to text(), which is right. Slicing the whole text would be simpler but is exactly the cost I'm removing. Caching all of Text() would still copy a megabyte, and it would need the same invalidation anyway.

The tests should pin several things. OffsetOf(PlaceOf(x)) must give x back at random offsets, which the existing selection test already checks once renamed. characterCount() must equal the length of toPlainText(). text(start, end) must match the full text's slice, including reversed and out-of-range arguments. Words, sentences and characters around offsets must be unchanged, both at block edges and after another note is shown.